Exporting a worksheet with more than 65,536 rows quietly writes the extra rows back over the first ones, which corrupts the file without any warning. Such a save should fail and be reported like any other export error, leaving no file behind. Rows up to 65,536 must still save normally.

Right now WorksheetBytes hands every cell in the plan to the shared writer without checking where the cell sits. The record's row field only counts 65,536 rows, so a cell at row 65537 wraps around and lands on row 1. It silently overwrites real data, and the writer doesn't report an error. Columns past 256 probably have the same problem, and rows or columns below 1 make no sense either. I'd rather reject the whole plan up front in WorksheetBytes, before the scratch file is created, than clamp or drop cells, because a partial export would hide the loss. Throwing RuntimeError with Overflow (error 6) fits the existing path, where SaveWorksheet already throws RuntimeError on any failure and RunReportingFileErrors turns it into a reported failure with no file left. The header comment on WorksheetBytes needs to mention this new case.

The test adds a cell at row 65537 to a small plan. It checks that RunReportingFileErrors returns false, that exactly one message is shown, and that no file exists afterwards. Then it moves the cell to row 65536 and checks that the save succeeds and the text reads back from that last row. That pins the boundary exactly.